DBF tables whose header has an end-of-file byte (0x1A) in the padding after the field terminator are refused as corrupt, with the error that the header length does not match the number of fields. Such files should open normally. Headers whose padding holds anything else should still be refused.

Right now parseDbfHeader walks every byte from just past the field terminator up to headerLength. It calls corrupt with "длина заголовка не соответствует числу полей" on any byte that is not zero. The check exists to catch a header length that points into the records, because that would shift every record. Some writers put an end-of-file byte in that padding, so valid tables fail this strict zero test. An end-of-file byte is never a record's deletion flag. Accepting it there keeps the protection against a misplaced header length and lets these files open.

The fix is to accept kEndOfFile alongside 0x00 in that loop. I should not drop the loop or relax it further, because the existing cases "into the records" and "short of the fields" still have to fail. I will update the comment too. The test should set byte 97 of the sample table, the pad after the terminator, to 0x1A and expect the table to load cleanly.